When a report is exported to PDF, a long notes entry in the heading does not print properly. Today the paragraph is measured as one block: if it is taller than the room left on the page, it is pushed to a new page, and even there it is cut off at the page bottom. Notes that run past a page therefore lose their tail. The notes should wrap to the page width and flow across as many pages as needed, with the user's own line breaks kept. Nothing that was typed should go missing from the export.

Right now `Page::paragraph` sets the font and asks `QFontMetricsF::boundingRect` to measure the words wrapped inside a rectangle that runs from `y` to `bottom()`. It calls `keep` with that height and then draws with `drawText` into a single rectangle. Although the measuring box is capped at the room left on the page, it still reports the full wrapped height, so `keep` can move the paragraph to a new page but no further. The draw is also one call into one box. So a paragraph taller than a page can never be split, and whatever overflows is simply lost. `drawHeading` already turns "\r\n" into "\n" before calling `paragraph`, which shows that line breaks in notes are expected.

I want the layout done line by line so that each line can trigger its own page break. `QTextLayout` does that against the PDF device: I create lines at `width()`, then for each line I call `keep(line.height())` and draw it at the current `y`, offset by `line.y()`. That offset is needed because the layout's own vertical positions keep growing across page breaks, while `y` starts over on each new page. A manual split on top of `drawText` would mean guessing where wraps fall, so I prefer the layout. `QTextLayout` does not act on '\n' as a break, so I turn "\r\n" and '\n' into `QChar::LineSeparator` inside `paragraph` itself. I take `words` by value so I can change it, and the caller's own replace goes away. I set the pen to black explicitly, because `rule()` leaves a grey pen behind.

Edge cases to check: an empty string should produce either no lines or one empty line, and either must be harmless. A single word wider than the page will run over unless the wrap mode breaks it, so I should look at that. I also need to confirm `keep` starts a new page when a line won't fit. A test should export notes longer than one page, with embedded CRLF, and check that every line shows up in the output across the pages.